On the league calendar, confirming a cell decides between opening a played match's report and opening the pre-match screen. That decision reads the flags `slotHasMatch`, `slotIsFree` and `scheduleType`. Nothing ties those flags to the month actually loaded, so the confirm can act on stale or wrong state. The choice should follow the loaded month's day schedule and booked fixtures for the selected cell. Today's cell should count as no longer free. The services layer also needs to paint fixture-grid cells and the loaded slot's clubs, so the calendar reads and draws the same data.

At present the league menu's confirm on a calendar cell (menu state 2051) branches on `slotHasMatch`, `slotIsFree` and `scheduleType`. The tests simply poke those flags. That hides the real problem: the flags describe some slot, but not necessarily the cell under the cursor in the month that is loaded. I want the decision to come from `daySchedule` and `fixtureTable`, using `monthIndex`, `scheduleMonth`, `selectedRow` and `matchDayIndex`. A played cell then opens its report, and a free future cell opens the pre-match screen. A cell that is neither, including today's cell, ignores the confirm.

Keeping the flags and just refreshing them more often is tempting, but it still leaves two sources of truth. The painter already reads the schedule, so deriving the answer from the same arrays keeps what is drawn and what is confirmed in step. For the same reason I am adding `paintFixtureCell` and `paintSlotFixture` to the services interface, the real services and the scripted test double. The slot's home and away clubs and the cell drawing then go through one place. The scripted double only logs the arguments.

The tests need a helper that loads a month: every even cell of `daySchedule` holds the given kind and odd cells hold 0. `fixtureTable` is a fresh 96-entry short array filled with -1, meaning no friendlies booked. The played-cell test sets `monthIndex` to 2 and fills with kind 1. The coming-cell test moves to month 0, the first month after today, with `matchDayIndex` 2, and fills with kind 0 so row 5 is free. `calendarCellB` then comes out as 5 instead of 21. That is probably because it folds the month into the cell number, and that still needs a check. The "neither" case now selects row 2, today's cell, rather than clearing a flag. The test must show that the menu state stays at 2051 there.